The startup tests no longer build. The window's logic now lives in a toolkit-free editor library, and the default Updates folder path is returned as a standard string, not a QString. The startup tests still compare that path directly against QString values: the prompt's default answer, the window's zTPath(), the stored setting, and the expected Wine-prefix paths. These tests need to compile and check the same things as before. The first-start prompt and the Wine-prefix defaults must stay covered, because they decide where a new user is first pointed.

In this test file, DefaultUpdatesFolder() is used as if it returns a QString. It is compared with QCOMPARE against dialogs.prompts[0].defaultAnswer, window.zTPath() and sandbox.storedPath(). In defaultAnswerPointsIntoTheWinePrefix it is compared against QStringLiteral and against prefix.path() joined with a string, and it is asked startsWith() on the home-based Wine path. Now that the folder logic sits behind a toolkit-free layer, DefaultUpdatesFolder() probably returns std::string, the same way ProgramTitle() and ZTPath have become std::string. frmMain::zTPath() already converts ZTPath back to QString. None of these comparisons type-check anymore, and startsWith does not exist on std::string.

One option is to convert every expected value to std::string. That would rewrite many QStringLiteral expectations and the QTemporaryDir and QDir path arithmetic, which all return QString. It is simpler to keep the test in Qt terms. I will add a small helper in an anonymous namespace, DefaultFolder(), that wraps QString::fromStdString(DefaultUpdatesFolder()), and use it everywhere. The assertions stay word for word, and their failure output stays readable QString.

One thing to watch: fromStdString decodes as UTF-8. The Wine prefix comes from a QTemporaryDir path, which is normally plain ASCII. A home directory with non-ASCII characters should still round-trip, provided the library builds the path as UTF-8, and that is worth a look. The helper must call DefaultUpdatesFolder() on every use, not cache the result. The Wine test sets and unsets WINEPREFIX and creates "Program Files (x86)" between calls, and expects each call to reflect those changes.

The tests should keep pinning down the same behaviour. The first start prompts once, with the exact prompt and title. The default answer is stored and reused by a second window without a second prompt. On non-Windows systems the default follows WINEPREFIX, prefers "Program Files (x86)" once it exists, and otherwise falls back under the home .wine/drive_c. On Windows it stays the fixed c:\ path.